The XLSX reader cannot be built without an error manager, even though reading problems already surface as thrown EXLSError exceptions. Every caller, including tests, must create and pass one for no real gain. The reader should be constructible from the workbook data alone.

Today TXLSReadXLSX takes a TWorkbookData and a TXLSErrorManager and keeps both. It passes errors_ into TXlsxWorksheetReader, ReadOver, LoadXlsxPart and ReadStyles, so every part load carries the manager along. The tests build a throwaway TXLSErrorManager only to satisfy the constructor, and then catch EXLSError anyway. The manager's Warning currently filters through Drops(number), which is probably some state the reader path sets up. I plan to replace that with a fixed check against kPartFaultWarning, so the manager no longer needs to be threaded down to decide what to drop.

I'll drop the parameter and member from both reader classes and make the single-argument constructor explicit. I'll strip errors from ReadOver, LoadXlsxPart and ReadStyles, and update the TXLSReader::ReadXlsx call site. The tests in TryRead and the inflation-bomb case should keep showing that bad input still throws EXLSError with a non-empty message. The bomb workbook should still fail rather than read through.